Directory locks can only be taken exclusively today. Any second lock on a collection directory is refused, whether it comes from this process or another one. That blocks the case where several readers want to open the same collection together while a writer still gets sole access. The lock should take a mode. Shared holders can coexist, while an exclusive lock conflicts with any other holder. A conflicting request should still fail at once and be recognisable as a held lock. The filesystem tests should cover every pairing of the two modes.

Right now `lock_dir(path)` takes a non-blocking exclusive flock on the directory. A second attempt fails with the EWOULDBLOCK description, and `is_lock_held` recognises that failure. The collection code is moving toward read-only opens, with a `read_only` flag on `PersistentCollection`. Read-only openers should not shut each other out, but they must still be kept out while a writer holds the directory. So I'm adding a `LockMode` with `Exclusive` and `Shared` values and passing it explicitly to `lock_dir`. The POSIX version maps it to LOCK_SH or LOCK_EX. I'm not adding a separate shared-lock method because one entry point keeps the interface small, and the error contract stays the same for both modes. Since the mode is a required argument, every existing call site has to name it, including the fault-injection and power-cut filesystems. The power-cut filesystem ignores the mode for now, which probably needs a look later if its tests depend on shared locking.

For the test, I'm replacing the single exclusivity test with a parameterised suite over all four mode pairs. Only Shared followed by Shared should succeed. For every refused pair, the error text must still equal `io_error_from_errno(EWOULDBLOCK)` and `is_lock_held` must be true. Once both locks are released, including the second one when it was granted, a fresh Exclusive lock must succeed. That proves shared holders really let go.

flock locks belong to the open file description, so two locks in the same process behave like two processes. That makes the in-process test a fair model of the cross-process case. The missing-directory test only needs an explicit mode, and it should still report a failure that is not a held lock.